The bench test sources do not build cleanly under the project's stricter compiler warnings. In this file, a conditional assertion whose body is a bare gtest expectation can draw a dangling-else warning, and the name generators passed to the test-suite instantiations call their parameter `info`, which probably clashes with a name in the enclosing scope. Other test files have similar warnings. The tests should compile without warnings and behave exactly as they do now.

In EveryPart, the AT29C256 exception is written as a one-line if whose body is an EXPECT_EQ with a streamed message. gtest's EXPECT macros expand to their own if/else, so an unbraced if around one can make the compiler warn about an ambiguous else, even though the meaning is correct. Adding braces settles that without changing what runs: Verify is still skipped for AT29C256 and checked against "OK" for every other part. The two INSTANTIATE_TEST_SUITE_P name generators, for EveryPart and WrongPartByte, take a TestParamInfo named `info`. That probably shadows something with the same name and trips a shadow warning. Renaming the parameter to testInfo is the smallest fix. The generated names do not change: the chip name for EveryPart, and chip name plus "_" plus the four-digit hex address for WrongPartByte.

I could silence these warnings per file or drop the stricter flags for the test targets. But the code is easy to correct, and keeping the flags means later tests get checked too. The same kinds of fixes are needed elsewhere. The flash bench has the same `info` lambdas and its own unbraced conditional EXPECT_TRUE. A local struct Case in the ProgramBits test clashes with an outer Case and becomes BitsCase. Aggregate inputs to Bench::Run that leave fields out get every field spelled out. None of this changes behaviour, so the existing tests are the check: they must still pass under the same names, and the build must produce no warnings.